Failures returned by the updater, install-folder, journal, minisign and store code are bare strings today. The only thing a caller can do with one is print it or match its wording. We want each failure to be a small value that carries its message and can later carry more, so callers can act on an error without parsing English. The wording people see must not change, and the tests must keep checking exactly the same messages as before, so nothing a user reads shifts while the error shape changes underneath.

Right now every `Result<T>` in these tests carries a `std::string` as its error. The updater tests use that string directly in three ways. They stream it into gtest failure messages, as in `<< read.error()`. They call string members on it, such as `read.error().starts_with(c.error_start)`, `find("127.0.0.1 port 9")` and the `EXPECT_EQ` against "the signed updater is not set up". The `update` helper in the `SignedFeed` fixture also glues a stage prefix onto it with `"check: " + offered.error()` before passing it to `fail`. All of this assumes the error is a string and nothing more.

I am changing the error type to a struct. Its message lives in a `text` member, and it leaves room for more fields, probably a kind or code, so callers can branch on what went wrong. Once that happens none of the uses above compile. The struct has no `starts_with` or `find`, `operator+` with a string literal is not defined for it, and gtest cannot stream it unless I give it an `operator<<`.

One way out is an implicit conversion to `std::string` or a stream operator, which would leave most call sites alone. I would rather not do that. An implicit conversion hides the fact that the error now has structure. It would also make expressions like the ternary in `EveryRefusalLeavesTheInstallationAsItWas` hard to read, since that one mixes `*result`, a string, with the error in `result ? *result : result.error()`. Writing `.error().text` at each site is a mechanical change, it is explicit, and it shows plainly where code still depends on the wording rather than the kind. So every test touching these results reads `.text`. That covers the updater section and signed feed tests here, and the install folder, journal JSON, minisign and JSON store tests elsewhere.

A few spots need care. The `update` helper still builds its message by prefixing "check: ", "download: " or "install: " to `.text` and hands the string to `fail`. That means `fail` must keep accepting a string and building the new error from it, and I still need to confirm that. The outside-the-installation test checks that the final text starts with "install: Vantorelk is not running from an installation folder". So the prefixing has to produce the same text it did before. In the install-folder staging test the check runs in a forked child that exits with 0 or 1, so a wrong accessor there would show up only as a failed exit status. It has to use `.text` as well. A few assertions grow past the line width and need rewrapping. That is cosmetic only.

The non-test code needs to change in step. That means the `Result` alias, `fail`, and every function that builds an error message, including `read_updater_section`, the `SignedUpdater` methods, `replace_install_folder`, `find_install_folder`, `parse_journal`, `journal_json`, the minisign parsers and verifiers, and the store's `open` and `save`. Every one of these still needs a look. Any spot in the production code that concatenates or streams an error has to change the same way the tests do.

The tests should pin down that no message text changes. The exact strings already asserted must still match character for character on the `text` member. These include "the signed updater is not set up", "path contains invalid UTF-8 characters", and the store messages ending in "(os error 21)" and "(os error 20)". So must the prefix checks, such as "could not create the staging folder" and the shared-folder message for /usr/local. If all of those still pass, the change in shape left what users see unchanged.